The log collector accepts a "createlog,<name>" request on its control pipe and creates a log for that name. A name such as "../evil" can place a log outside the pipe folder. Such names should be refused, and the requests that follow should still be served.

The collector probably joins the requested name onto the pipe folder without checking it, so a relative name with ".." reaches a parent directory. The check belongs where the name is accepted, before any pipe or file is created. A refused name should be dropped quietly, not end the collector, since one bad request must not stop logging for everyone else. I also need to decide whether separators alone are refused or only components that climb out. Rejecting any name that is not a single plain component is the simplest rule to keep correct.

The test in the existing LogCollectorProgram case should send the bad request and then a good one, "createlog,Second", over separate control connections. It should wait for Second.log to appear in the pipe folder, which shows the collector kept serving. It should also assert that nothing exists at pipes.Path() + "/../evil.log". The collector must still exit with 0 on SIGTERM afterwards.